Stopping a recording with the take kept should no longer edit the song from inside the engine. Today the engine writes the take into the armed track, and the tempo and meter into track 1. Instead the song's owner should get the kept take and apply it through the document, so edits stay in one place and are tracked. The threaded recording test must keep passing under that rule.

The threaded test RecordsWhatArrivesOnTheInputPort sets rig.owner.keepTake and calls front.stopRecording(). It then expects armed.eventCount() to be 20. That only holds while stopRecording itself replaces the armed track's events. Once the engine stops touching the song and only hands the take to its owner, the armed track stays empty and the assertion fails. Where the application takes over, recordingEnded asks the engine for keptTake() and passes it to keepTake inside m_Document.edit.

In the test I do what the owner does. I fetch front.keptTake(), assert it has a value, and call keepTake on the armed track and track 1 (rig.tracks.elementAtPosition(1)). Then I check the count, so a missing hand-over fails clearly instead of showing up as a wrong count. I need model/Take.h for the type. The test should still pin down 20 events and no sounding note, and it still runs under ThreadSanitizer, so a race around reading the kept take would be caught.